When PostExecuteDevManBlock receives the device-management directory response, it still reads the communication error and the DP-V1 error code through the full parser library. It should read them the same plain way the command read path already reads its responses. The codes it finds must stay the same, and a response that does not parse must still fail as it does today.

Today PostExecuteDevManBlock builds a clsXml document, sets the host schema path, feeds it the response and asks GetInformation for two paths: FDT/fdt:CommunicationError/communicationError and FDT/ReadResponse/errorCode. If the parse fails it catches EHostError, reports the directory message through OnLoadError and returns false. CDpv1Documents::ReadAnswer already reads a response the way PostExecuteCommand does, without the parser library. It is documented to raise EHostError, after clsXml has reported it, when the response does not parse. But its SReadAnswer holds only the error code and the bytes, with no communication error. So I add a communicationError field to SReadAnswer, fill it from the fields ReadResponse already collects, and update the header comment. Then the directory path can take both codes from one answer and keep its existing catch. I prefer this to a second helper that only pulls the communication error, because a single reading means both roads agree. That lets the wrapper drop its Xml.h and HostThreadValues.h includes and include HostError.h for EHostError.

The risk is that the plain reader and the parser library disagree. Cases to cover are two of each element, where the first should win; a communication error nested inside ReadResponse, which should probably not count; a DP-V1 error alone; both errors together; and a response that does not parse. On that last one, each road should raise and each should put up exactly one report. The test should compare both roads case by case, on the parsed flag, both strings and the number of message boxes.